The graphical uploader and the command-line upload report the same failures in their own hand-written wording, and those copies have already drifted apart. The command line says "the controller went away during the upload" for every failed upload, even when the controller merely stopped taking data. Both front ends should describe each failure the same way, and the command line should give the real cause, so users and scripts can tell a lost controller from a stalled one.

Today `frmDataUploader` builds "File is neither InstantTrack nor Nova file" and "Can't access " inline. `UploadEphemeris` switches over `Upload::Outcome`: it returns on Aborted, throws a `RunTimeError` with its own sentence for Lost and for Stalled, and carries on for Done. `RunUpload` repeats the neither-format string and its own "Can't access %1: …" template. For any outcome other than Done it prints the went-away text, so a stall is reported as a lost controller. The cause is that the wording lives separately in each caller.

I want the fixed strings shared, and I want `Upload` to turn an outcome into its reason text through one `failureReason` function that both callers use. In the GUI, the early return on Aborted stays. Any other outcome that is not Done throws with that reason, converted with `toStdString` because `RunTimeError` takes a std::string. I could keep a switch in each caller with matching literals, but that is exactly how they drifted, so I won't. `failLoad` appends the file name right after the shared "can't access" text, and the command line appends the name and then ": ". That text therefore has to end with its trailing space. On the command line, every non-Done outcome still returns `ControllerLost`. That includes Aborted, so `failureReason` needs sensible text for it, and I still need to check what it gives there.

Tests should check that a stalled upload on the command line prints the stall reason and a lost one prints the went-away reason. They should check that the neither-format and can't-access messages read the same in both front ends. They should also check that an aborted GUI upload shows no error.